The --describe mode looks up the host's own system name inline. Other modes need the same name for their error boxes, and they have no shared way to get it. The lookup should live in the common CLI helpers, so every mode gets it the same way, including the fallback when the host gives no name.

Right now describeFiles builds a CommandRunner and runs the SELECT of HOST_NAME from SYSIBMADM.ENV_SYS_INFO through ApplyNaming. It fetches one row and closes the cursor. If no row comes back it falls back to options.system in upper case; otherwise it trims the value. That logic is private to the describe code, so another mode would have to copy it. The same reshuffle is moving MemTableCursor and the qualified-name error text out into shared places. I'll pull the lookup into a free function next to openConnection and runToLastCursor. It takes the runner, not the connection, so the caller's naming mode still applies. The header that declares it has to include the commandrunner header.

Behaviour must stay exactly the same. The cursor closes before the function returns, the value is trimmed, and an empty result falls back to the upper-cased --system. describeFiles then calls the helper in place of its inline lookup. A test should cover both branches: a host that reports a name, whose trimmed form appears in the error box, and one that reports none, which gives the --system name in upper case.